The evaluator does not yet compare anything per file pair. `compareDoc` takes the result file, the ground-truth file, the visual output path and the report stream, then does nothing, so every pair is skipped in silence. It should read both XML files together with their page images, compare them page by page in either zone-class or line mode, write the detail header and the optional visual XML, and keep per-file counts. A file that cannot be read, or a page that cannot be compared, should be reported and skipped rather than ending a long batch run.

Right now `compareDoc` is an empty body whose comment says reading file pairs waits on the XML reader. `doEval` calls it for each pair and then prints the end of the report, so a whole run finishes with no data. The reader and document model now exist as `NQxml` and `NQDocument`, so I can fill it in. From the comment, `nqReadFromXmlFile` throws on a missing or unreadable page image or a bad zone tree. An unopenable file ends the process inside the reader, so that case is out of my hands. I wrap each read in a small helper that turns any throw into false. The caller then logs "File read Error at" with the path and returns.

I read the result file first and echo its name, then the ground truth. I increment `fileCount` only after both reads succeed, and reset `missCount` for the pair. If either page list is empty I stop there, after counting. In detail mode I print the document's "src" tag underlined with '='. The page loop walks both lists in lockstep and stops at the shorter one, so extra pages on either side are ignored. `zoneClassMode` chooses between `compareCPage` and `compareLPage`. I put the loop in a try block rather than catching inside each page compare, because a throw halfway through a page may leave that page's counters half-updated. Ending the pair and keeping what was counted so far is simpler and predictable. Catching `std::exception` separately lets me include `what()` in the message. The visual file is written only when the comparison finishes, from the result document with `src`, and a write failure is reported but not fatal.

Tests should cover a missing image making the read fail without aborting the run, a pair with unequal page counts, a comparison that throws leaving the run to continue with the next pair, `fileCount` counting only pairs where both reads succeed, and the visual file appearing only in visual mode.